WMF pictures that scale their window extent draw at the wrong size or position. The player never acts on the ScaleWindowExt record, though its sibling ScaleViewportExt works. Such files should honour the scaling so they look as Windows draws them.

In playWmfRecord the switch dispatches on the record's function number. It sends 0x0400 to pl.scaleWindowExt and 0x0412 to pl.scaleViewportExt. The WMF function number for ScaleWindowExt is 0x0410, not 0x0400, so a real ScaleWindowExt record never reaches scaleWindowExt. It probably falls through to whatever the switch does with numbers it does not know. The picture then keeps the old window extent, and everything drawn after the record is mis-scaled. The number 0x0400 looks like a slip, given the 0x0412 case beside it. So I only change the case label to 0x0410. The has(4) guard and the argument order (arg(3), arg(2), arg(1), arg(0)) stay as they are, matching the viewport case.

A test should build a WMF that sets the window and viewport extents, then issues a 0x0410 record that, say, halves the window extent, then fills a shape. It should check that the fill lands where the doubled scale puts it. A record that is too short for four arguments should still be skipped.